When the group's limit indicator settings cannot be read, the caller is only told that reading failed, with no reason. Users see a generic failure and cannot tell whether the group has no database configured, the server is unreachable, or the table is missing. The read should report why it failed, so callers can show a message that says what to mend.

Today ReadLimitIndicators clears the list, builds the TargetSet query on the detection main database, and simply returns false if PrepareQuery or exec fails. The query's lastError and the state of the connection are thrown away. Other readers in the project are being moved to report reasons through an optional QString pointer and the shared wording in DbMessages: EmptyConnectionReason when no connection string could be built, and ReadFailureText for a real statement failure. I want this function to follow the same pattern so its messages line up with theirs.

I add a trailing QString *error, defaulting to nullptr in the header, so existing callers keep compiling unchanged. On failure I fill it only when it is given. An empty connectionString means the group's settings gave no database, so I use EmptyConnectionReason. Otherwise I pass the connection and query.lastError().text() to ReadFailureText, which probably accounts for a closed or lost session. Callers that want to show the reason still need a look so they pass the pointer. A test should check that an empty connection string yields the empty-connection reason, that a failing query yields the read-failure text, and that a successful read leaves the error string untouched.